The BMP reader accepts pictures up to 32767 pixels a side and 64 M pixels in total, which is far beyond the 2364 x 1771 pictures the program uses. A small corrupt file can therefore ask for an enormous allocation while it is decoded. The limit should be tight enough to refuse such files while still accepting every real picture.

Today each side must fit within BMP_COTEMAX, which is 32767, and the product of the sides must stay within BMP_PIXELSMAX, which is 64 M. A header of only a few dozen bytes can therefore claim tens of millions of pixels, and decoding then allocates a huge pixel vector. The program's own pictures are 2364 x 1771, so I am cutting the side cap to 4096. At that size decoding takes some 80 MB. Since 4096 x 4096 is well under the old pixel total, the separate product check in litentete adds nothing, so I am dropping BMP_PIXELSMAX and the check in litentete that uses it.

The header tests need updating. One case should use a width of BMP_COTEMAX + 1 and another a height of BMP_COTEMAX + 1. A third should use 32767 x 2048, which the old caps accepted and the new one refuses. A further test should pin down that exactly 4096 on each side is still accepted. In the same pass I also want litentete to refuse a file-size field smaller than the headers, so that sizes measured back from fin never wrap.